The SDL window host maps pointer positions to mouse-driver motion by itself, mixed in with window events, scaling and capture. That mapping has real rules: cell size per video mode, motion counted from the text cursor after a key moved it, a fresh start when the grid changes, and the half-cell report in text mode. None of it can be exercised without opening a window, and another host could not reuse it. I want this cell-tracking behaviour to stand on its own, testable without SDL, while the window's pointer and mouse behave exactly as they do now.

Today WindowHost::pointerMoved does two jobs. It calls cellAt, which turns a window position into a text cell or 13h pixel using the screen area, the scale and the image size divided by gridColumns and gridRows. In text mode, cellAt also tells the mouse driver which half of the cell the pointer is on. Then pointerMoved keeps its own state: havePointerCell_, pointerColumn_ and pointerRow_, a pointerGrid_ key of mode, rows and screen area, and the cursor position at the last report. From these it decides whether to count motion from the text cursor or from the last reported cell, and sends the difference in cells to mouse::hostMoveBy, scaled by unitsPerColumn and unitsPerRow.

Only the first step really belongs to the window. Knowing where the screen image sits, how much it is scaled, and what its size is in dots is window business. Everything after that depends only on the image size, the screen area, the video mode, the cursor and the mouse driver. I plan to move that second part, together with graphicsMode, gridColumns, gridRows and the four pointer members, into a PointerCells class in platform/hosts/pointer_cells.h. WindowHost then holds a single pointer_ member. The header swaps those fields for it and drops the cellAt declaration.

The boundary I am choosing is dots of the screen image. pointerMoved still computes floorDiv of the offset from the screen area by the scale, so positions left of or above the screen stay negative and round toward minus infinity. It keeps the fallback to kStandardWidth and kStandardHeight when the image has no size yet. It passes the dot position, the image size and the area rectangle to movedToDot. The area has to go along even though the dots are already relative to it, because the old grid key included it: when the window is resized, the tracked cell has to be thrown away. I could have passed window coordinates plus the scale instead, but then the class would need to know about window geometry, and a test would have to fake it. Dots keep it free of SDL. The leave-window event now calls pointer_.forget() instead of clearing havePointerCell_, and it still does so only when the pointer is not captured.

The behaviour has to carry over exactly, and several edge cases are easy to lose. The cell width and height are clamped to at least 1 by max. Positions beyond the screen still count as cells, so a drag past the edge keeps moving the driver. Starting from the cursor requires the pointer to be over the screen, text mode, and a visible cursor. It also requires either no known cell or a cursor that moved since the last report. The half-cell report happens only in text mode, and it compares twice the offset within the cell against the cell height. After forget, the next move in 13h reports no motion; it only establishes the cell. In text mode it may start from the cursor instead.

The new source file probably needs adding to the build. The comment explaining why motion is reported between cells should move with the logic rather than be lost, and the remaining comment in the window host should describe only the conversion to dots.

Tests can now drive PointerCells directly. They should check the following. A move within one cell sends nothing. Crossing a cell sends exactly the units for one column or row. Negative dots map to negative cells. A change of mode, row count or area makes the next move a fresh start. A cursor moved by a key makes the next on-screen move land the cursor under the pointer. forget followed by a move sends no stale delta. The upper or lower half is reported in text mode but not in 13h.